The S3 client's configuration already holds a proxy user name and password, but nothing checks that they actually reach a proxy that asks for Basic authentication. Users behind such a proxy need these credentials to get through. I want a test that pins this down. A correct password should fetch the object. A missing password should fail with the proxy's 407, and a wrong one should fail with 401.

Today the test proxy helper only runs an open proxy. Its constructor takes no arguments and writes a config with just the port, listen address, timeout, logging, client limit and allow lines, plus user and group lines when run as root. So no test can show that the client sends credentials when a proxy asks for them. The generic HTTP layer gets a matching test that reads credentials embedded in http_proxy. On the S3 side, the credentials come from ClientConfiguration instead: proxyScheme, proxyHost, proxyPort, proxyUserName and proxyPassword. That path needs its own check, because it is a separate route by which credentials could be dropped. Rather than write a second proxy, I give TinyProxy optional user and password arguments. When a user is given, the helper adds a BasicAuth line to the config. Existing callers keep the no-argument form through the default values.

The test derives the proxy port from proxy.Url() by taking the text after "://" and then after the colon. It leaves the user and password unset in the no-password case. It sets maxAttempts to 1 so that refusals don't trigger retries. Each case pins two things. Success must happen only with "s3cret", and then the body must equal FaultServerBody(300). On failure, responseCode must equal the proxy's code: 407 when no credentials are sent, 401 for a wrong password. That second assertion checks the client reports the proxy's own status, not a generic failure.